The benchmark includes the UI header under its old name, ui/Form1.h, and the callers elsewhere now use ui/Startup.h. The benchmark should include the new header so it keeps building. Its helper for the started window is also named Game, which clashes with a Game type in the end-to-end test support and the gameplay model. It should get a name that says what it actually is.

The benchmark includes ui/Form1.h to get ui::Form1, ui::prepare and the startup path, and the other entry points are moving to ui/Startup.h. I switch this include the same way. I keep using ui::Form1 as the window type. I am assuming the startup header still exposes Form1 and prepare, since the program's main only needs ui::Main from it, but I should check that before relying on it. The benchmark's local struct Game holds a Form1 and a PaintWatch on form.mainscr, and its constructor prepares the form, shows it and waits until it is exposed.

Calling that struct "Game" is misleading. It is not game logic. It is the window as the program starts it, ready to measure. The end-to-end support now has session::Game, and the fuzzer is renaming its Game class to Playthrough. So I rename the struct to ReadyWindow, which matches its comment. I also update its constructor, the mousemove and tick parameters, and the instance in main. I leave the variable name game alone because it is local and harmless. Nothing in the behaviour changes. The check is that the benchmark still compiles and each case still runs without its skip errors.